When the settings store is busy past its timeout or hits an I/O error, a read comes back looking exactly like "no such key or value". The game may then create the key with defaults over real saved progress. Reads need to tell a failed lookup apart from a genuinely missing entry.

Today SqliteDatabase::queryText returns an optional that is empty in three different cases: the database is not open, the statement cannot be prepared, or sqlite3_step returns anything other than SQLITE_ROW. That last case covers both SQLITE_DONE, which is an honest "no row", and SQLITE_BUSY or an error. Callers such as keyExists and readValue cannot tell these apart, so a busy store reads as missing.

I'll have queryText return a bool that means "the query ran", and put the optional row into an out-parameter. It returns true with an empty row only on SQLITE_DONE, and false on any other non-row step, on a failed prepare, or when there is no open handle. The row is reset first, so a failure never leaves stale text behind. I prefer this to a three-state return type at this level because the key-value store already maps the result onto its own Present, Missing or Unreadable states. The header comment, the store's lookups and its test wrapper all have to move to the new signature. Tests should pin down three cases: an absent row gives true with nothing in the row, a real row gives true with its text (an empty string for NULL), and a failed prepare or step gives false.